The periodic update check runs on a detached thread that nobody stops or waits for. When the app shuts down, that thread can still be sleeping or mid-check while the App it uses is torn down. Shutdown should stop the check and wait for it to finish first.

Today start_update_check_thread spawns a std::thread running update_check_thread_main and detaches it. That loop sleeps with std::this_thread::sleep_for for first_check_delay, then loops forever: it runs the check, then sleeps check_interval. Nothing can interrupt those sleeps, and nothing joins the thread, so it outlives App and keeps touching it. I'll make it a std::jthread stored in App as m_update_check. The sleeps become a condition_variable_any wait on the stop token, so a stop request ends the wait right away and the loop exits. Waiting on the detached thread would mean a six-hour sleep at shutdown, so an interruptible wait is required.

The member has to be declared after m_tasks. Members are destroyed in reverse order, so the jthread is stopped and joined first, while the TaskPool the checks probably run on still exists. The comment on m_tasks needs rewording because it is no longer the last member. A stop can't cut a check short once it is running. Shutdown will wait for that check to finish. A test should destroy App during the initial delay and confirm it returns promptly with no check run.